A page command reads the same input fields again and again while it runs, and each read fetches the text from the widget afresh. Repeated reads of a field that cannot have changed should be cheap. They must never go stale, though. If the user types while a message box is open, the next read must have that text. If a write sets off a field's change handler, such as a cell's digit filter, the next read must have the filtered text.

Today DialogPageServices::readText looks up the control with GetDlgItem and returns GetWindowText every time, so a command that rereads a field pays the widget round trip on each read. I plan to remember each field's text the first time it is read and return that copy on later reads. This is sound only because nothing can change a field while a command runs except two things. One is the command's own writes, which may also change other fields through a change handler. The other is a message box, whose nested event loop lets the user type. So I drop the whole cache in writeGrownText and in messageBox, rather than only the written field's entry. A handler can touch any field, so a per-field update would be wrong. I still need to check that writeText reaches writeGrownText, or it needs the same reset. The reset skips clear() when nothing is cached.

The test has to show three things. Two reads in a row agree. Keystrokes sent into IDC_INPUT_TEXT from inside the message-box callback appear in the next read as "one two". Writing "12a3" to IDC_CELL_AA and reading it back gives the filter's "12", not the cached empty text and not the raw write.